When the controller reports a system-voltage code that the dialog's list does not contain, and the operator then writes parameters without picking a voltage, the write replaces the controller's own setting with "Auto" or 0. An unchosen voltage should go back exactly as it was read.

Right now EncodeControlParameterFrame handles every ListCode row the same way. It writes listCode(row.field, textOf(texts, row.field)), so the system-voltage byte always comes from the list's text. The list has entries for only eight codes: 0xFF, 12, 24, 36, 48, 60, 72 and 96. Any other code decodes to nothing the list can show, so whatever the list happens to display, maybe an older entry or an empty one, gets encoded on the write. The controller's setting is quietly overwritten.

I plan to add a SystemVoltageSource parameter with List and AsRead values, defaulting to List so that existing callers are unchanged. With AsRead, the system-voltage byte is copied from saved at its reply offset, and it becomes 0 if saved is too short, matching the Copy rows. The encoder can't know on its own whether the operator chose a voltage, so the dialog has to track that. It sets the flag when the decoded voltage text is empty, clears it on any Combo4 selection made outside the read's own filling, and also clears it on forgetReadBlock.

Tests should cover several cases. All eight listed codes should round-trip under List. Unknown codes under AsRead should survive whatever text is in the list. A choice made after the read should still write that entry's code. The low byte of 0xE003 should stay as read in every case.